The "Get Settings" button is always enabled, even when no interface is selected in the device list: at start-up, while a search is running, or after a search has listed devices but none has been picked. Clicking it then does nothing, which is misleading. The button should be greyed out exactly when there is no selected interface to read. It should stay enabled during a read that is already under way.

Today `startSettingsRead` looks up `discovery.devices[deviceListBox->getSelectedRow (0)]` and quietly returns when that is null. `lastReadInterfaceSelected` does the same lookup by itself. `updateControlsEnabled` manages the editors and the save button, but never touches `getSettingsButton`, so the read button is always clickable. I'll pull the lookup into a small const helper that returns the selected `DiscoveredDevice` or null, use it in both existing places, and have `updateControlsEnabled` enable `getSettingsButton` only when the helper returns non-null. I'm not tying it to `isTimerRunning (replyTimer)` the way `canStore` does. Restarting a read while one is running just reads the same interface again, so the selection alone should decide. The null check in `startSettingsRead` stays in as a guard.

The tests need to change. `expectEnabled` should check the read button separately, with a flag that defaults to true, instead of expecting it always enabled. The existing sequence should expect it greyed before any row is selected and again after Search clears the list. A new test should show the button greyed at start-up, during discovery, and when rows are listed but none is chosen, and that a click in those states changes no request state and sends no midiInfo request. It should also show the button enabled once a row is selected, including while a slow read is in progress.